Recognition can only pick one of the built-in Apple or plain formats, so images laid out by diskdefs-style disk definitions cannot be opened. Recognition should also try those definitions. When the top-scoring readings tie but give different files, it should say so and open the image read-only, and it should report how every candidate scored.

Today cpm_Recognition carries only a Format, an Order, the Cpm flag and the How text. Callers then call cpm_GeometryOf(Format) to get the geometry from the fixed five-row table. That breaks once a reading can come from a disk definition. cpm_Format::Defined is a single enum value, but each definition has its own tracks, sectors, skew and offset, so the format alone cannot identify the geometry. The recognition therefore has to carry the whole cpm_Geometry plus the definition's name. I would rather return the geometry itself than an index into some library of definitions, because openAs copies it straight into the volume and needs the Order folded in.

Ambiguity needs its own field. When the best readings tie but give different file lists, Unclear lists their names, and cpm_UnclearMessage builds the read-only refusal from that list. Readings holds one "NAME: n good, m bad" line per candidate so the volume can show them. I also need the vector include here. Tests should pin down three things: a tie between readings that give different files fills Unclear, a tie between readings that give the same files does not, and a definition's name and geometry come through to the volume.